Changing the drive letter of the album folders can leave the library half-moved. If the database refuses to update even one album, the ones before it already point at the new drive and the rest still point at the old one. The drive change should move every album or none, and it should report failure.

clsAlbum::saveDataDriveChang replaces the first character of each album's pathFile with the new letter, and an existing test checks that every folder changes. Nothing yet checks what happens when one update fails partway through. If each row is updated on its own, with no transaction around the batch, a failure at the second row leaves the first row already rewritten. It probably needs one transaction that rolls back on any error, with false returned to the caller. I still need to check how the method issues its statements and whether the connection wrapper offers a transaction helper.

To pin this down I add a test with two albums on D: and a BEFORE UPDATE trigger that raises ABORT only for id 0002. That lets the database itself refuse the update, so no mocking is needed. The test expects saveDataDriveChang("E") to return false and both pathFile values to still read D:\Karaoke\.... Because 0001 comes first, it shows that an update already made is undone and not just skipped.